The model only ever reports an operation's result as a sentence. The interface has to guess from the Italian wording whether something finished, needs attention or simply says nothing happened. Stops and failures also leave no trace in the activity log, which records only completed work.

I want every operation to carry an explicit result that the model itself states: done, partly done, failed, refused, stopped or just a note. I also want stops and failures to appear in the activity log. People can then see what really happened, and the interface no longer depends on message text.

Right now these model tests decide whether a result "needs attention" through `ui::StatusBeaconRules::classify`. It runs on `statusMessage()`, with both flags false, and the result is compared to `StatusBeaconState::attention`. That pulls a UI kit header into model tests and ties correctness to phrasing. In the move-that-moved-nothing test, both the refused case and the item-already-gone case land on "attention". To the user, though, they mean different things: one was refused, the other is only a note that nothing changed. Separately, a stopped full scan leaves the activity count at one, because only the earlier completed run is recorded.

The root cause is that the outcome exists only as prose. I could tighten the classifier's rules, but that still infers meaning from localized strings, and any rewording would silently change the beacon. So the model should expose `statusOutcome()`, and each activity entry should carry an `outcome`. The UI can then read facts instead of parsing text.

The edge cases need care. A move where p2 is refused as replaced and p1 is missing should report refused. A move where the only item, gone.mov, is no longer there has nothing changed and nothing failed. That must read as a notice, never as done, and it must still add no activity entry. A stopped scan now adds one entry marked stopped on top of the previous run's entry. The stopped entry sits at index 0, so the log is probably newest-first; I need to confirm that ordering holds everywhere. The previously published large files and duplicate groups must stay untouched after the stop.

The change also reaches other suites. Protection scans stopped early now log exactly one stopped entry. Removal failures log failed, or partial when some rows went before the failure, and the status outcome should match the entry. Snapshot deletion results need to carry an outcome instead of a bare success flag. The unreadable TCC database should report failed with a truthful message. In this file, the tests should drop the StatusBeacon include and assert `statusOutcome()` and `activities()[0].outcome` directly.